Values taken from environment variables are put into the in-memory user config, but nothing records where they came from. Users and tools cannot tell whether a setting was read from the environment or from the saved config. The environment should be noted as the source of each value applied this way.

Today applyEnvironment copies the values of the set variables into the UserConfig, in memory only. A secret given this way stays in plain text and marks the record, so nothing derived from it is written to disk. What it does not do is note the environment as where those values came from. Anything that reports or explains the effective configuration therefore cannot tell an environment override from a stored setting. I want applyEnvironment to record the environment as the source for each variable it applies. It is the one place that knows which ones were set, so it is the right place to do this rather than having callers compare the config before and after.

The doc comment needs to say this. UserConfig probably needs somewhere to hold a source per value, and that field still needs a look. Unset variables should leave their recorded source alone. The function takes its EnvironmentLookup as a parameter, so a test can pass a fake lookup. It should pin down that only the variables that are set get the environment as their source, and that the secret's existing no-write marking still holds.